The write-register dialog's object name and window title are both "gWriteRegisterDialog", which reads like a global variable's name. Its show handler is called FormShow. It should follow the same naming as the other dialogs being tidied: a plain class-style object name, a proper window title, and a clearer show-handler name.

Today the WriteRegisterDialog constructor sets its object name and window title to the same "g"-prefixed string as the global pointer, gWriteRegisterDialog. That is how the title reaches the user. showEvent calls QDialog::showEvent and then FormShow, which fills deviceIdEdit, addressEdit and valueEdit from DeviceID, Address and Value. The write-coil, data-definition and splash dialogs are getting the same cleanup, so I am applying one rule to all of them. The object name drops the "g" and matches the class name. FormShow becomes PrepareToShow. The title becomes "WriteRegisterForm".

I am keeping the work in each class rather than moving a shared show hook into WriteDialog. The classes already differ in how they reach PrepareToShow: some override showEvent and others override setVisible. Behaviour stays the same; only the names change.

The header declaration of FormShow has to be renamed along with the definition. Any test or code that finds the dialog by its old object name needs updating too. A test should check that the object name is "WriteRegisterDialog", the title is "WriteRegisterForm", and that showing the dialog still fills all three edits from the current values.